The streaming benchmark times each body piece with a clock read taken after the coroutine resumes from the socket read. Any scheduling delay therefore inflates token gaps and latencies. The kernel can stamp when bytes arrived, and we want that receive stamp exposed for each read that returned bytes, both head and body, so the measurement can use it. Separately, a caller outside the client's lanes needs to run exchanges on a connection it holds itself. That connection must be reused only while it is still open to the same engine, and returned after a clean response.

Today `Exchange::open` always asks the client's pool for a connection with `client_.checkout(key_, lane_)`. `finish` hands a cleanly ended keep-alive connection back with `client_.checkin`. Both tie the exchange to a lane. The reads in `read_head` and `read` commit the bytes of `read_some` but drop the `stamp` that comes with each result. The body reader therefore has nothing better than `Clock::now()` once it gets control back, and that measures scheduling as well as the network.

For the stamps, I record `last_stamp_` whenever a read returns more than zero bytes, in both the head loop and the body loop. Head reads count because body bytes that arrive with the response head should get the stamp of the read that brought them. A zero-byte read, for example at eof, keeps the previous stamp. The field stays absent if no read ever carried one. The caller maps it onto the run's clock, so the exchange only exposes it.

For the held connection, I add a second constructor that takes a reference to the caller's `std::unique_ptr<Connection>` and stores its address in `own_`. I don't add a second kind of pool: the caller owns exactly one slot and the pool's lane logic doesn't apply. In `open`, the held connection is taken only if it is non-null, its `key` matches `key_`, and `still_idle` on its socket says the peer hasn't closed it. Otherwise the slot is reset and a new connection is opened. That needs `Connection` to remember its engine, so I set `conn_->key = key_` right after making it in `open`. `finish` keeps its existing conditions (parser done, keep-alive, not failed, empty buffer) and then moves the connection into `*own_` instead of checking it in. A failed exchange leaves the slot empty, because it was moved out or reset earlier.

Tests should cover three things. First, a second exchange on the same slot reuses the connection when the engine and key match. Second, a different key, or a peer that has closed, leads to a new connection. Third, a failed or non-keep-alive response leaves the slot empty. On stamps, a test should check that `last_stamp()` reflects the latest read with bytes, including one that brought only the head. The reader in the other file still needs a check that it uses these stamps correctly.